The batch mode runs the count, the filter, the cluster analysis, the keyword-in-context searches and the saves. It cannot produce the crosstabulation that the Crosstab page shows, so anyone who needs a crosstab table in the report still has to open the program by hand. The batch mode should take the choices the page offers: the "With:" item, the "Sort by:" item, the "Statistic:" item and the "Agreement:" item, each given as the list shows it. It should then write the crosstabulation section into the report as the page would. A sort, statistic or agreement choice given without a crosstab should be refused as a usage error.

The batch header declares the BatchArguments structure and ParseBatchArguments. The arguments cover the report path, the seed, the text editor's replace-all and spell check, the program line, the cluster choices, the suggest and define options, the keyword-in-context arguments, the filter and the saves. There is nothing for the Crosstab page, so the batch run has no way to reach that section of the report. The GUI reaches it by turning to the page with the drop-downs set. The batch needs the same four choices.

I mean to hold each choice as an optional string, not as an index. The page's lists depend on context: the "With:" list comes from the session's CrossWithItems, and the sort list depends on the options and session. They are not known when the arguments are parsed. Taking the item text "as the list shows it" also keeps the command line readable and matches what a user sees. Leaving the field empty means the choice was not given, which differs from choosing the first item. In the batch code I probably set CrossWith, StatType and AgreeType by looking up the text in the lists. I call DisplayStatDropDown once so that a stored choice the context does not offer falls back, as the page does. Then I enter the page, and only once the table is built do I apply the sort, because the sort list is available only then.

Edge cases come next. If crosstabulation is disabled through CrossInfo, the batch shows the same error and writes no table. A table that is too large gets a note on standard error. An item that is not in its list gives an index of -1. How that index is handled further down still needs a look, along with whether the message should quote the valid items, which a small ItemList helper could produce. A sort, statistic or agreement without --crosstab has nothing to apply to, so the parser rejects it. I am widening the ParseBatchArguments comment to list this failure beside the unknown option, the missing value and the bad seed. The header comment at the top also gains a paragraph on what --crosstab WITH and its companions do. While I am in the header I am realigning the trailing comments in the structure, which changes no behaviour.

Other parts have to change with it. The option table gains help text for the four options. The parser gains branches for them and the co-requisite check. The batch run calls the crosstab step after the count. Its includes gain the crosstab headers and get sorted. A benchmark of the crosstab at realistic sizes is worth adding beside this work.

Tests should pin down the following. Each option parses into its field. Sort, statistic or agreement alone fails with an error. "--" still ends the options. A batch run with a crosstab variable as WITH and a statistic writes the crosstabulation section. "<variables>" with an agreement item works. An unknown item, disabled crosstabulation and an oversize table each leave no crosstab section in the report.